The round's per-round record mixes two kinds of value. Some numbers are shared by every machine that plays the same round. Others exist only on this machine: the one-second clock mark taken from the timer, and the surface handles the round creates. Because they share one record, comparing rounds or digesting round state also compares timer readings and surface ids, which differ between machines playing the same round. The record should hold only what the round itself determines. The machine-local values should stay available but sit apart.

Today RoundState carries phase, scrollPlay, stageEffect, stageIndex, roundSeconds, frameCounter and wait. It also carries lastSecondMs and the three SurfaceIds: playfieldSurface, scrollViewSurface and fieldSurface. Its Fields visitor lists all of them, and ListsEveryField checks that nothing is left out. Anything that walks Fields or uses the defaulted operator== therefore treats a millisecond timer mark and surface handles as round state. Those come from plat::TimeMs and CreateSurface, not from the round's inputs, so two machines playing the same round can't agree on them. The record's comment should also say that promise plainly.

I'll move those four members into a separate struct with its own defaulted operator== and hold it on CRound as its own member beside state. RoundState then keeps only the shared numbers, and its Fields list shrinks to match, so the ListsEveryField assertion still holds. I won't give the new struct a Fields visitor. That way nothing that visits fields picks it up by accident. Keeping the values in a separate member, rather than recomputing them, preserves behaviour: fieldSurface is still chosen from scrollPlay in Setup.

Every use has to follow. In the round code that means Run setting the clock mark, Setup creating surfaces and picking the field surface, LoadStage drawing and locking the playfield, Countdown, and probably the frame and draw paths too. The test helpers that check playfieldSurface before Teardown, write into the field surface, or set lastSecondMs also move over. Anything else that digests or compares RoundState still needs a look. The replay test should capture the whole state, the local record, the player slots and the match digest before and after the result-screen playback, and require all of them to be equal.